Four kinds of brain response do nothing beyond being traced, output and counted: Action (run a command line), Log This, Ask Mentavo, and CallDLL. Brains that depend on them silently lose behaviour, such as starting programs, writing log lines, looking up words or calling into a library. These responses should actually carry out their work when a brain fires them. Starting programs and loading libraries should happen only when the person running the brain allows it. Ask Mentavo's answer should be spoken when it runs as a task.

Right now PerformAction drops Action, LogThis, AskMentavo and CallDLL into the default branch. There the only thing that happens is setting kUnknownResponseType for type codes at or beyond rt::Count when not running as a task. The comment there admits these four reach outside the brain and are just traced, output and counted. So the cause is simply that no case handles them. The fix is to give each its own case and call into the external-actions module.

Action passes f.TheName unexpanded to RunCommandLine, exactly as written, so template expansion does not alter the command text. LogThis expands both the name and the value, and writes the value under that name. AskMentavo expands its directory from TheValue and assigns the result to text, and when asTask it also sends it to brain.Output. CallDLL takes an argument from OutText, a function from TheValue and a library from TheName, all expanded. I evaluate the expanded argument and function into locals before the call so the argument order is explicit.

Permission is not decided here. The brain's AskPermission hook is meant to gate programs and libraries. The console sets that hook from --allow-programs and --allow-libraries, and opens the word database at startup when a words folder is named or no brain is given. I need to confirm that RunCommandLine and CallLibraryFunction consult that hook. The default case can collapse to one condition.

Tests should pin down four things. A denied Action or CallDLL does nothing. Action runs its unexpanded text. AskMentavo's answer is output only as a task. Out-of-range types still yield kUnknownResponseType when not a task.